The range tests repeat the same few setup steps wherever a test starts a program at a chosen position: load the lines, set the last commanded X pulses (and sometimes Y), clear the card's log, then run the first line. Some copies set only X and silently inherit Y from whatever ran earlier, so a test's starting position is not always stated. I want that setup written once and reused, with both X and Y always given explicitly. The tests should be shorter and easier to read, and their expected moves should not change.

Five places in the RangeTest fixture's tests use the same setup to start a program from a known position. They call Load with a vector of NC lines, assign ctx.run.mLastXPulses and sometimes ctx.run.mLastYPulses, call card().ClearLog(), and then call RunNcLine(ctx, ctx.run.gNcLines[0]). These appear twice in MergedXMovesStayWithinOneStep, twice in LookAheadNeverMergesARefusedLine, and once in MoveChecksComeFirstAndMergingStopsBeforeThem. The copies differ only in which axes they set, and that difference is where the trouble is. The X-only cases never set Y, so the Y they start from is whatever an earlier block or fixture setup left behind.

I plan to add a protected method to the fixture, next to the existing Refused helper. It takes the lines, an X pulse count and a Y pulse count. It loads the lines, sets both positions, clears the log and runs the first line. Requiring both axes in the signature means every call states its full starting position. An overload or a default for Y would bring back the hidden dependency, so I am not adding one. A dedicated test class or a SetUp override also does not fit, because most calls happen partway through a test, after earlier assertions.

For the X-only programs, passing Y as 0 should not affect the outcome. Lines with no Y word should not move Y, so the merged pmove on axis 0 ought to be the same. In MergedXMovesStayWithinOneStep the first block already started from a fresh fixture, and in the X-only block of LookAheadNeverMergesARefusedLine, Y 0 matches the XY block just before it. I still need to confirm that an XY merge check never reads Y for a pure X line, because otherwise forcing Y to 0 could hide something.

MoveChecksComeFirstAndMergingStopsBeforeThem is the delicate one. Earlier in that test, G92 lines move the recorded positions, and the old code set only X, to 2000000000. To keep the same starting state, I pass ctx.run.mLastYPulses as the Y argument so Y stays as it was. The order of steps also changes there. The old code set X before Load, and the helper sets it after. If Load resets the last-pulse fields, the old test would have run from a reset X rather than 2000000000. The test expects a pmove of -200000 on axis 0 and no merge, which suggests Load leaves them alone, but I should read Load to be sure the expectation means the same thing both ways.

Nothing outside this test file needs to change. The helper only calls things the fixture already uses: Load, card(), ClearLog, RunNcLine and the ctx.run fields. A short comment above it should say that it loads the lines, starts X and Y at the given pulses with the log cleared, and runs the first line. That way readers of the tests know what state each call sets up.

The assertions stay exactly as they are, and they are what prove the refactor. In MergedXMovesStayWithinOneStep, gNcLineIndex should reach 1 and the card should see pmove {0, 1, 10000000}. In the XY lookahead case, gNcLineIndex should be 1 with mLastXPulses at 200 and no messages, and the refusal text for line 3 should be unchanged. The X-only lookahead case should still show pmove {0, 1, 200}. In the G92 test, the unmerged move should be pmove {0, 1, -200000} with gNcLineIndex still 0. If all of these still pass, the setup really was the same logic repeated.